The loader's about dialog sits in the global namespace and depends on a standalone message-text helper that belongs to the old local messaging code. Shared message and dialog support is moving into a common support library, and the loader's dialogs should live in their own namespace. That way the loader and capture programs share one implementation instead of each keeping a copy.

AboutDialog today includes MessageText.h and calls a free MessageText to turn texts::kAboutText into the QLabel's string. The class is declared at global scope. The loader window and FinishDialog are being moved into a loader namespace. Message handling (QtMessageBoxes, Messages, SteadyClock, window timers) now comes from an appsupport library. So this dialog should follow. MessageText now lives beside QtMessageBoxes in appsupport, so I include QtMessageBoxes.h and qualify the call as appsupport::MessageText. I qualify just this one call rather than add a using-directive, so it stays obvious where the helper comes from.

The whole file body goes inside namespace loader. That also means the AboutDialog.h header probably needs the same namespace, or the definitions won't match their declarations. Every caller, most likely LoaderDialog's system-menu handler, must refer to loader::AboutDialog or already sit inside that namespace. The layout, icon size, object name "aboutText" and OK wiring stay as they are. A test should still find the "aboutText" label and check that it carries the about text.